While a cell in the event list is being typed and events are recorded, the row must keep the typed text even when its own event is replaced. A recorded controller move does this: it swaps in a new event at the same column and channel. Today the row loses the typed text, and the wrong event ends up edited. The text should stay on the row, and committing should edit the replacing event.

Today `EventListModel::follow` uses `sameEventIn` to carry the typed cells and the shown row from the old `m_events` to the new list. That only finds an event that is still present. When recording replaces the row's controller event with a new value at the same column and channel, the old event is gone. `sameEventIn` returns -1, and the typed text is dropped instead of moving with the row. I want a fallback for that case. If the same event isn't found, look in the new list for an event at the gone event's column and channel that appears more often there than in the old list, so it counts as newly added. Keying on column and channel matches how the list replaces an event. The count comparison keeps an unchanged neighbour from being picked by mistake.

The existing test in `EventWindowsTest` should pin this down. Insert a controller event at row 2's column 100 with a new value of 90 while the parameter cell is being typed. Then check that the Parameters cell still reads 99 and the Second cell shows 90. After reopening the editor and pressing Return, the stored event should be controller 99 with value 90, still at column 100. No message boxes should appear.